The offline render tests reach deep into the engine. They read fields of the global synth state, such as string periods and the auto-play's tick counters. They also rebuild the live instrument by hand from the control layer's main-loop pass and the audio callback, and they drive a whole simulated web session. As a result they break whenever those internals change, and they repeat checks that belong to other parts of the project. The tests should pin down what the offline renderer promises about a score using only renders of scores.

Today the file has six behaviour tests plus the example-score check. `render_by_hand` replays chords of key bits through `play_pass` and `render_audio` in buffers of at most `buffer_frames`, cut short where a chord falls inside one. Several tests compare `render_text` output against it bit for bit. Others look straight at engine state: `synth.strings[3].period` after an event at the very end, and `auto_play_started`, `last_tick_ms`, `beat_count` and `tick_countdown` after Space scores. `ALiveSessionIsAScore` drives a `PlaySession` with random quanta and turns what was played into a score. All of this ties the file to `control/clock.h`, `control/note_keys.h`, `control/play_pass.h`, `engine/render.h` and `engine/synth_state.h`, and to hand-written key masks like `key_z` and `key_k`.

The problem is coupling. What the offline tool promises is about its output: how many frames a length gives, which frame an event lands on, how keys in one millisecond combine, and how Space events at one millisecond resolve. Each of these can be said as "this score renders the same bits as that score" or "differs first at this sample". Agreement with the live path, exact tick timing and the session plumbing belong to the code that owns them. I still need to check whether the session and auto-play tests already cover those, or should get them, rather than assuming it.

So I'll fold everything into one test, renamed `LengthsAndEventsLandOnTheirFrames`, that only calls `render_text`, `frame_at_ms` and `first_difference`. The length table and the `max_score_time_ms` frame count stay as they are. An event at the very end must still give all-zero output, but I drop the period check because the zeros already show the pluck never sounded. A press at m must first differ from the render without it at sample `2 * frame_at_ms(m)`, for m in 1, 101 and 1337. A press at 0 must make the first sample non-zero.

For same-millisecond keys, I compare the scrambled score "7 k, 7 n, 7 k, 7 c, 7 z, 7 n" with the plain "7 z, 7 c, 7 n, 7 k". Equality pins both claims at once. A repeated k or n would draw fresh noise and change the bits, and the order must not matter. The old test needed a separate not-equal case for the doubled pluck; bit equality makes that unnecessary. The one assumption is that z, c, n, k is key-table order, which the old key masks (bits 0, 2, 5, 7) support.

Space comes down to three comparisons. "10 space-down" must differ from silence. Down then up at 10 must equal silence. Up then down at 10 must equal down alone. Together these say that the last Space event in a millisecond decides. The length is 300 ms so the auto-play has time to sound after 10 ms; I should check that a tick does fall in that window. What I give up is the exact tick arithmetic (7 ms steps, the tick that never comes at 49, the immediate tick after a long release) and the buffer-boundary agreement at 5120 ms. That is a real loss of detail, and I need to confirm it lives elsewhere.

Beyond the test body, the control and engine includes go away, and `engine/tuning.h` probably comes in for the constants `render_text` and `append_frames` still use. The key masks and `render_by_hand` go. A short header comment should say what the file covers and that messages, files and signals are tested through the program itself. The example-score test below stays untouched.